findFirstOfKind can probably return a record whose stored name is not the one asked for, since it trusts every entry on the index chain. A const lookup also casts away const to refresh a stale index. Lookups should be const-correct and match names exactly.

Today find() is const, but when findIndexed reports kStaleIndex it does a const_cast on this to call rebuildIndex(). Yet index_ is already mutable, and the only other state rebuildIndex touches is the rebuilds_ counter. So I make rebuilds_ mutable and rebuildIndex() const, and find() then calls it directly. This is cleaner than keeping the cast, which would hide any future write to non-mutable state. The comment on index_ should now say the count is mutable too.

findFirstOfKind calls find() first, then walks index_.newest(name) through older(). It tests only kindOf on each entry, so an entry on the chain under a different name could count. The old comment claimed find() leaves the chain sound. I doubt that holds for every entry when find() succeeds without a rebuild, so each step should also check hasName against the stored form. I'll also declare oldest after the early return.

A test should put a non-matching record on the chain and check that findFirstOfKind ignores it. It should also check that a stale lookup rebuilds once, as indexRebuilds() reports.